The code that gives an O_TMPFILE file a name is written out twice, once in WriteRenamed and once in ReplaceFileWith. Each copy tries /proc/self/fd and then falls back to AT_EMPTY_PATH. I want one shared helper so the two cannot drift apart.

Right now WriteRenamed builds the string "/proc/self/fd/N" as a QByteArray and calls linkat with AT_SYMLINK_FOLLOW. If that fails with ENOENT, meaning no /proc is mounted, it retries linkat on the fd with AT_EMPTY_PATH, which needs privileges. ReplaceFileWith has exactly the same block. Both callers then read errno: WriteRenamed saves it as `code`, and ReplaceFileWith checks it for EEXIST to decide whether to retry with a new random name. So the helper has to leave errno exactly as the last linkat set it and must not overwrite it afterwards.

I'll put a bool-returning function next to ListFolder in the low-level file helpers. It builds the path with snprintf into a stack buffer, so the helper doesn't depend on Qt. The fallback runs only on ENOENT, as it does now. A test should check that a name that is already taken gives false with errno set to EEXIST, and that a free name ends up linked.